Several result structs still use lower-case member names: the import outcome has done and reason, the safe-file handle has reason, the resolved export target has path and format, and the encoder settings have jpegQuality. The rest of the codebase capitalises members (Path, Width, Options, Format), so these stand out. Bring these members in line with that capitalised convention everywhere they are used, with behaviour unchanged.

Today the painting code checks outcome.done after TakeDecodedPicture and LoadFilterTexture and passes outcome.reason on to FailLoading or to the paper error message. It also sets batch.Settings.jpegQuality from options.Quality. All the surrounding members, such as batch.Options, picture.Path and paint.Format, are already capitalised. I am renaming the members in the struct declarations to Done, Reason and JpegQuality, and the export target members to Path and Format. That makes every use site fail to compile until it is updated, so the compiler lists each one for me. I could add capitalised aliases and keep the old names for a while, but that leaves two spellings to keep in sync. A straight rename is cleaner.

The users I know of are this file, the benchmark-style main that calls Fail(outcome.reason) and Fail(file.reason), and ParseCommandLine, which reads target.path and target.format. Other callers probably exist, and a full build will find them. No logic changes: the conditions and messages stay the same. The existing tests should pass unchanged once everything compiles. I also want a quick check that the JPEG quality still reaches the encoder.